When lines of a file change, the window layer is told only line numbers. To find the affected lines again it has to walk the line list, and records inside the changed range may already have been freed. The view code needs a record it can rely on for the first changed line, so it can locate lines cheaply and correctly after an edit.

Today the `changed` hook in FileViewHooks gets the range `from`..`to` (inclusive, with -1 meaning to the end) and `delta`, the count of inserted or removed lines. The window layer then has only numbers to work with. Any Line pointer it cached near that range may point to a record the edit has removed. That leaves a walk from a known place as the only safe choice. The callers already hold the record it needs: change() returns `at_start`, and FilexIndent looks up the first line with FileLine before its loop.

I'll give the hook a fifth parameter, `fromLine`: the record of line `from` after the change, or none when `from` is past the end. The header comment should say this is a hint for finding lines again. In FilexIndent I keep the looked-up first line in a variable of its own, because the loop moves `l` forward. In change() I pass `at_start`. Whatever installs the hook has to take the new signature. I still need to check whether `at_start` can be null when the edit ends at the end of the file. A test should remove lines at the end of a file and confirm that the view finds the right line, or gets none, without touching a freed record.